The answer keys for the molar-volume lab are built from the rounded weight percent of each solution, for example "m(18.8%)", "phiv(0.2%)", "V2(m=1.535)" and "X(52.4%)". That makes each key depend on the random data set. Two rows could round to the same percent and collide, and a grader or test cannot refer to "the twelfth solution" in a stable way. Keys should name the row number instead, with the human-readable name still showing the percent.

The electrolyte table has a variable length. Only the rows every data set is guaranteed to contain should be graded one by one. The rest can stay in the workings.

Right now `electrolyte` loops over all `n` solutions and adds a molality result and an apparent-molar-volume result for each one. It keys them as "m(" and "phiv(" followed by `fmt(w[i], 1)` and "%)". The two partial molar volumes at the most concentrated solution use the key "V2(m=" and "V1(m=" plus `fmt(m[last], 3)`. In `nonelectrolyte` the per-mixture tag is likewise the rounded weight percent. So the number of electrolyte results changes with the table length, and every key carries data-dependent text. Two things go wrong from that. A checker has to rebuild the formatted number to find a result. And if two rows ever round to the same tenth of a percent, their keys collide.

I'll key by position. The electrolyte rows become "m(k)" and "phiv(k)" with k counted from one. The nonelectrolyte tag becomes "(k)", which matches the `k` already computed there for `cs.hidden("compnonelec", k)`. I still want a human to see which solution is meant, so the names become "solution k (w wt%)" and "mixture k (w wt%)". I'll put the electrolyte version in a small `row` lambda so the molality and phiv names stay identical.

The last-solution results become "V2(last)" and "V1(last)". I considered indexing them by `last + 1`. But `last` moves with the table length, and their meaning is "the most concentrated solution", which the name already states through `at_last`. A fixed key says that better.

On the variable row count: the electrolyte table always reaches 1.25 mol/L, which is 12 rows, before it is cut off at 20 wt%. So every case has at least twelve rows. I'll add a `graded_rows` constant of 12 and grade only `std::min(n, graded_rows)` of them. That keeps the sheet the same size across seeds, and each graded key exists in every case. Rows past twelve still feed the fit and the last-point V2 and V1, since those keep using `m[last]` and the full arrays; they just aren't individual results. The `min` protects against a short table even though none should occur. I'm leaving the nonelectrolyte side ungated because I'm not changing how its mixture count works.

The seed 12345/67890 test has to follow. The size assertion drops from 13×2 to 12×2 electrolyte entries. The expected keys change to "m(1)", "m(12)", "phiv(1)", "phiv(8)" and "phiv(12)", along with "V2(last)", "V1(last)", "X(1)", "X(19)", "Vid(4)", "VE(10)" and so on. The old 18.8% entries no longer exist as results, so the comparisons for "m(12)" and "phiv(12)" need the twelfth solution's values.

The edited-density test looks up "phiv(18.8%)", and the thirteenth row is no longer graded. It should instead raise the density of the 16.2% row and check "phiv(12)" against an independently computed value. It should also check that "phiv(1)" is unchanged. The test should pin down the total count, the positional keys, and that V2 and V1 at the last point keep their values under the new key. It should also confirm that `row` numbering starts at one. Any other consumer that matches on the old percent keys probably needs a look too.